The artwork tool only writes 1x and 2x PNGs for each bitmap. That is enough on Linux, where the editor draws the vector artwork at any scale. Windows has no vectors and uses the embedded PNGs, so at a content scale of 3 it has no sharp bitmap, and at 125 % or 150 % it has no next size up to average down from. The tool should be able to also write 3x PNGs for the Windows build. The existing two-scale use and the single-bitmap mode must keep working as they do today.

Today main accepts either "--one ID SCALE FILE" or "OUTDIR ID...". In the second form argv[1] is the folder and everything from argv[2] on is an id. The ids are sorted and must equal Morvane::Artwork::bitmapIds(). Each id is then rendered at the fixed scales {1, 2} to bmp<ID>@<scale>x.png. Windows now needs 3x bitmaps so that 300 % looks right and 125 % and 150 % can be averaged down from 2x and 3x. The updated snapshot tests check those scales against references.

I am adding an optional leading flag, --up-to-3x, rather than an extra SCALE argument. Upper scales other than 2 and 3 have no use, and a flag keeps the Linux build's call unchanged. I read the flag into a bool and set the index of the folder argument to 2 when it is present and 1 otherwise. The ids then start one place after that, the minimum argc becomes that index plus 2, and the scale loop runs from 1 up to 3 or 2. The "--one" check stays first, so a five-argument call starting with --one still means a single render. If the flag is given with no folder or ids, the tool prints the usage text, which I am updating to list the flag. The header comment needs the new form too.

The Windows build's call that generates the resources probably has to pass the flag, and the 3x PNGs have to be embedded. That part still needs checking. To test, I would run the tool with and without the flag, check which files appear, and make sure the id check still rejects a mismatched list.